On the main tab the computer's panel comes out wider than the two player panels beside it. Its picture is as large as a player's and its buttons take their default width. The time field's minimum width also reserves a two-digit hour count. So at smaller window sizes the panel crowds its neighbours, or its controls no longer fit inside it. The computer's panel should be about as narrow as a player's, and every control should fit inside it. The elapsed time of a search lasting hours should still show without its first digit scrolling out of view.

Today BaueHauptTab builds PanelComp with margins of D(8). It gives IamgeComp the same bildSeite picture size as the player panels, and that picture spans three rows of the grid. Beside it sit DenkeBut and ZiehB, which take the style's default button width, along with StopSP and ZeitEdit. ZeitEdit's minimum width is sized for "00h00m00s" plus the frame and a few pixels. Those widths add up to a panel clearly wider than a player's panel.

I want to take width out in several places without losing anything useful. The picture drops to a fixed D(60), and margins and spacing go down to D(6). I'll set each button's minimum width to its caption's advance plus D(18), so it can shrink to what its caption needs but not past it. For the time field, one hour digit is enough: a search rarely runs ten hours or more, and "0h00m00s" still stops the first digit from scrolling away at normal lengths. The alternative is to let the layout squeeze everything, but then ZeitEdit or the button captions get clipped. That is exactly what the existing minimum-width comment warns about.

A test should resize the form from its minimum size up through larger sizes. At each size it should check that no visible control pokes out of its parent's rectangle. The new layout test in the test file does this for every tab. The main-tab test should probably also keep checking that the player panels stay flush with a narrow board. SetzeLayout's evaluation-tab header is a separate fix, but it should pass the same containment check.